A section object is 112 bytes, so it needs a 112-byte block of the small-object pool. We want it to fit a 104-byte block to save memory across large documents. Measured minimum and maximum widths must stay exact, even for text wider than a compact cache can hold.

Today TSection keeps FMinWidthCache and FMaxWidthCache as two ints. MeasureMinMax writes both after measuring, and the static_assert allows up to 112 bytes. Making the two caches 16-bit should bring the object down to 104, probably through how the ints pack after alignment. I need to confirm that with the assert. The cost is that a width above UINT16_MAX would be silently cut short. So I'll store the widths only when both fit, and otherwise leave the minimum at 0, which already means "nothing cached". That text is then measured again each time. The cached minimum must be at least 1. A true minimum of 0 simply goes uncached.

TPreFormated sets the cache directly and uses a minimum of 1 as its "made" marker, so it has to store through the same helper. It must return the width it just measured rather than reading back a cache that may be empty. Its assert can no longer be equality with TSection, so it becomes a 112-byte bound of its own. The test should build a one-word paragraph and a preformatted line wider than 65535. On two passes each, it should check that mx equals the full width. It should also check that mn is the full width for the paragraph and 2000 for the preformatted line.